When the list is a link to a device such as /dev/null, or is some other non-regular file, a writer can leave a lock file or temporary next to it. Writers must refuse such a list and make nothing. The command line's add on a missing list also needs a way to create it without overwriting a list that is already there.

Today the writer resolves the path with realFile, which follows links or returns the path itself when nothing is there. It then places the lock beside whatever that names, before anything checks that the target is a regular file. So a link to /dev/null can produce a hidden lock in /dev. Temporaries are named ".dico.txt." plus six characters, and leftover cleanup can therefore remove a player's own ".dico.txt.a1B2c3". I want update to open the path the way the kernel follows it and to learn the file type from that open. Only then should it place the lock and temporary beside the file it actually reached, or beside the path when the file is missing. The lock itself should refuse anything that is not a regular file and never follow a link.

I am adding create(bytes) so that adding to a missing list makes the file under the writers' lock. It reports Unchanged if a file already stands there and Unreadable if that thing is not a list. Temporaries become ".NAME.zorva-XXXXXX.tmp", and isTemporaryOf decides what cleanup may delete. Tests should cover links to /dev/zero, /dev/null and /dev/full, and check that the hidden names in /dev stay the same. They should also check that update and create return Unreadable, and that player-named files, folders and links survive repeated writes.